A commented-out entry inside a section, such as "; alt=1", should be ignored when reading INI text through HolINIString. It must not show up in the section's key list or affect value lookups, because old settings are often kept as commented pairs.

The HolINIString test already feeds iniWert a deliberately untidy text. It mixes line ends, puts blanks around names and values, has a comment before any section, and includes a line that is no pair. It then expects the first [URL] section to give "a b" for Datei1 and a key list of exactly DATEI1. What it does not cover is a comment line that itself contains an equals sign inside the section being read. A parser that checks whether a line is a pair before checking for the leading semicolon would probably report "; alt" as a key. So the reader needs to drop comment lines first, and I still need to check the parsing code to see which order it uses now.

I am extending the existing locker string rather than writing a separate case, so the comment sits among the other awkward lines. I put "; alt=1" right after the non-pair line and before the DATEI1 pair, in the same section. The assertions stay as they are. The key list must still be exactly "DATEI1\0" (7 bytes), which pins down that the comment adds no key. The Datei1 value must still be "a b".